Some remapped images should come out fully opaque. Today, every covered pixel whose source alpha is not 0 gets an alpha of edge distance times the alpha scale, so their edges fade out. For these images, such pixels should get alpha 255, with no feathering. Pixels whose source alpha is 0 should stay transparent, as they are now.

Right now store_group loads g->ed times rd->alpha_scale into the four lanes. It writes that value into px[j][3] for each lane that is inside or near, and writes 0 where the source alpha is exactly 0. NaN counts as non-zero, so a NaN source alpha keeps the feathered value. For an opaque image, the feathered alpha is the wrong result. The coverage tests should stay as they are, and only the value for a kept lane should change.

I will add an opaque field to remap_data and have store_group pick vset(255.0f) when it is set. This keeps the lane mask and the zero-alpha rule shared with the feathered path. I am not patching px after the fact. The field probably also has to be set wherever remap_data is filled, and I still need to check those places.

A test should check these cases. With opaque set, inside and near lanes get 255, and lanes with source alpha 0 get 0. A lane with NaN source alpha also gets 255. Lanes outside both inside and near keep whatever they already held. With opaque clear, the output matches today's ed times alpha_scale.